When the agent runs in debug mode, the request parser's packet-level debug lines reach no log, so a debug run cannot show why a packet was rejected. In debug mode these lines should go to the message log, tagged with the peer address.

Today RunStartup reads settings.Debug into a local debug flag, publishes the settings, and uses that flag only for the start-up printouts. The request parser is probably able to emit per-packet debug lines, but nothing at start-up routes them anywhere. The message log, written through showmessage with mtDebug, is where operators already look. I will install a sink from the parser's header (protocol/request.h) whose lambda takes the peer address and the line, and I will do it only when debug is set. When debug is off, the parser keeps whatever it does with no sink installed, which is probably nothing. I also need config/log.h for showmessage.

I pass the line through a "%s" format so that any percent signs in packet text are not read as format directives. I install the sink right after publishing the settings and before the server starts, so no request arrives before the sink exists. I still need to check whether the sink can be called from several connection threads, and whether showmessage tolerates that. A test should run a debug agent, send a damaged packet, and check that a debug line with the peer address appears in the message log. A second check should confirm that a non-debug run writes no such line.